The large-drawing byte builder in the test helpers always writes the header from the canonical 700 drawing. Tests that stream many entities cannot vary the header, for example other layer setups or header values, without copying the builder. Callers should be able to supply their own header plan while existing callers keep today's behaviour.

Right now BuildLargeDrawing makes its own JwwDrawingSpec by calling MakeCanonicalDrawing(700) and hands it to AppendHeader. Entity bodies and block members already come from the caller, but the header does not, so a test that wants a streamed drawing with a different header has no way to ask for one. I could copy the function or add a second overload. Instead I'll take the plan as a const reference parameter whose default is MakeCanonicalDrawing(700), and update the comment to say the header comes from `plan`. Existing callers then compile and behave as before, and new callers just pass a spec. A defaulted temporary bound to a const reference lives until the full call ends, so that is fine.

One edge remains. JwwClassMap is still built with 700, so a caller's plan that implies a different version might not match the class map. I'm leaving that alone for now. The callers that pass a plan probably need a look to be sure their versions agree. A test should build with a non-default plan and check that the header read back from the bytes matches it, and that the default path still gives the canonical header.